Nothing pins down how the booster behaves under the "oblivious" growth policy. Existing tests show that on categorical data "depthwise" draws split-audit rows and takes the honest grower. No test shows that other policies stay out of that path. I want coverage confirming that under "oblivious" no audit rows are drawn and the oblivious grower is chosen. Each fitted tree's root should hold every row, trees should have full levels, and validation loss should improve. The test should also make it easy to add more policies later.

The suite already has a test, BoostLoop.CategoricalDataTakesTheSplitAuditAndHonestPath, that uses categorical data to push the "depthwise" policy into the split-audit and honest grower branch. It checks each tree's root count on the plain model. What's missing is the converse. If a policy other than "depthwise" ever started drawing audit rows, roots would hold fewer than n rows and training would quietly use less data, and nothing would catch it. The dispatch decisions live in split_audit_plan, audit_rows_drawn and choose_grower, so I can check them directly before fitting.

I'll write this as a value-parameterized suite over a small struct that pairs a policy string with its expected GrowerChoice. It has a single "oblivious" case for now, but adding a policy is just one more value. The test builds categorical_problem(n) with n = 1000, bins it, sets max_depth to 3, and asserts that audit_rows_drawn returns false for the plan. It also asserts that choose_grower returns the expected choice when given the arguments that would otherwise favour honest growing. Then it fits 6 trees and checks that every root's node_count equals n.

For oblivious trees I also check the shape. Every level is full, so the node count is 2^(d+1)−1 for some depth d up to 3, meaning 1, 3, 7 or 15. I stream the actual count into the failure message. That check only applies to the oblivious choice, which keeps the loop valid for future cases. Finally, the last validation loss must be lower than the first, so the fit has to actually learn something. I name instantiations after the policy string so failures read clearly.